Compressing a small input costs far more than its size warrants. The match finder and the encoder set up full-size tables and buffers before any data arrives, and they clear or write all of that memory even when the input is a few bytes. Decoding a short stream has a similar fixed cost. Separately, the match search compares candidates one byte at a time, even when a full match's worth of samples is available. I want small inputs to be cheap and the common match search to be faster. The compressed output must stay exactly the same.

Today `MatchFinder` allocates `heads_` (one slot per two-byte prefix) and `links_` (two per slot) with value-initialising `new[]`. That writes zeros across every element up front, whatever the input size. For a tiny input, almost all of that work and resident memory is wasted. The encoder and `OptimalParse` also size their buffers to the block and window up front, so they need to grow on demand as samples arrive. I expect `Reserve` and vector-backed storage to do that, and the decoder to size its block from the stream length. Within this file, the fix is the zeroing. `calloc` can hand back pages that the system zeroes as they are first touched, so a small input touches only a few. I keep the old failure behaviour by throwing `std::bad_alloc` on a null return. Because the memory now comes from `calloc`, the owning pointers need a deleter that calls `std::free`. The member declarations in the header still need a look and must switch to that deleter.

The other cost is in `Find`. It takes `limit = min(available, kMaxLength)`, returns no match below 2, and for each tree node extends the length byte by byte. It starts from `min(smallerShares, largerShares)`, which every node below is known to share. When at least `kMaxLength` samples remain, which is nearly every position, I can compare whole 64-bit words instead. Each candidate lies behind `at`, so both pointers have the full 16 bytes readable. I read them with `memcpy` to avoid alignment issues. The first differing byte is found from the XOR: on a little-endian machine it is the trailing zero count over 8, and on a big-endian one it is the leading zero count over 8. This word path starts from zero rather than from the shared prefix. Two word loads cost less than tracking where to resume, and the result can only be at least the shared amount, so the later bookkeeping on `smallerShares` and `largerShares` sees the same values.

I split the body into a template on whether the input is whole, so the check happens once per `Find` and not inside the hot loop. Near the end of the input, with fewer than `kMaxLength` samples, the byte loop is kept exactly as it was, bounded by `available`, so nothing reads past the data.

Edge cases to watch: exactly `kMaxLength` available must take the word path, and `length == limit` must still end the descent with limit equal to `kMaxLength`. Inputs of 0 or 1 samples return an empty match without touching the tree. `next_` must still advance even then, as it does now. Distances beyond the window still stop the walk before any read.

A test should pin down byte-identical output compared with the byte-wise search. It should cover matches whose first difference falls at every position from 0 to 15, full 16-sample matches, and the tail where fewer samples remain. Round-trips through the decoder for very small and for multi-block inputs are also needed, to check the growing buffers together with this file.